The run journal records what each translator run did: when, which action, which document, which route. It does not record where the run was asked for. A document's history cannot tell a run typed on the command line from one started from the window, so nobody can later say how a QUE or UNQ came about. Each run should keep whether it came from the command line or from the window, and the document history should show it. Journals already written in the released format must still read back, with the origin simply empty.

Today a begin record carries exactly eight fields: B, id, time, action, type, table, CAR and translator. The reader in EntriesOf accepts a B payload only when it has eight fields and the id is new. BeginPayload writes those same eight. JournalEntry has no place for the origin. TranslatorRun::Journal fills the entry from its arguments and the run's settings. The session probably already knows whether it was started from the command line or the window (s_.origin), but the journal drops that.

I will add an origin field to JournalEntry, with the values "command line" and "window", and append it as a ninth field of the B payload. Putting it on the begin record, rather than on P or E, fits the data: it is fixed when the run is asked for, and it must be there even for runs that never get a process or outcome record. Because journals in the old format are still read, the reader must accept B with eight or nine fields, and leave origin empty when there are eight. The P record already handles its optional group the same way, so the pattern matches. The header comment describing the format and DocumentHistory's description should also mention origin. TranslatorRun::Journal sets e.origin from s_.origin. A nearby comment in Start about what happens when the process record fails should also be worded more accurately.

For edge cases, an origin containing "|" or "%" would go through the same field escaping as every other field. A B record with any other field count is still ignored, as before. An old record and a new one can sit in the same file, and each must parse on its own terms.

For tests, the golden-file test should append a hand-framed nine-field begin record after the existing released-format content. Its length and CRC must be computed correctly, or the frame will be rejected. The test should then check that three entries come back, that the history reads "REF|1 UNQ EXPORT window", and that the first, older entry has an empty origin. The recovery test should confirm that a real Main run from the command line journals origin "command line".